The step launcher's test file carries its own copies of general test helpers: a date-to-serial converter and a guard that caps file size so writes fail as on a full disk. Other step tests need the same helpers, and the copies drift apart. The file also holds checks that are not about the launcher: how titles and file contents are read, and extra detail about the confirm dialog. I want the launcher tests to cover only launcher behaviour, with the helpers kept in one shared place, and the confirm-dialog test made shorter without losing what it checks.

Right now this test file defines two helpers in its anonymous namespace. One is `serial`, which turns a year, month and day into a day count from 1899-12-30. The other is `FileSizeLimit`, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, so writes past a byte limit fail with EFBIG even for root. Because of these helpers the file pulls in `<csignal>` and `<sys/resource.h>`. Other step-related tests probably want the same tools. I plan to keep them in one shared test-support header and include that instead of the bytes header. That header probably also provides what this file used from the bytes header, but I still need to confirm it. `createFails_errorNamesFile_titleUnchanged` is the likely user of `FileSizeLimit`, so the shared header must export it with the same constructor taking a byte count.

Next, some tests here are really about parsing or title handling, not about the launcher. `stepTitle_isLeftAlone` checks that a title already starting with "[STEP]" is not rewritten. `emptyTitle_doesNothing` checks that an empty shown title opens no dialog and creates no STEP folder. `fromFile_shortFileAfterLongOne_showsNothingOfTheFirst` checks that loading a 720-byte truncated file after a full one carries over no old group titles or dates. That last one is the only user of `serial` in this file. The "empty file" row of `unreadableFile_errorNamesFile_data` checks that a zero-length file counts as unreadable. I am taking all of these out of the launcher suite. The slot declarations in the class must be removed along with them, or the moc-generated code will look for definitions that no longer exist.

I need to be careful about coverage. Removing these tests here is only right if the same behaviour is covered closer to the code that owns it: the step-file reader for truncated and empty input, and wherever the "[STEP]" prefix and empty-title guard are decided. I have not confirmed those tests exist yet. I need to check before deleting, and if they are missing, add them there. The other rows of the unreadable-file test stay as they are: a folder with the expected name, and 12672 bytes of 0x7f that give no valid months. The folder and invalid-months cases still cover the error message that names the file.

For `confirm_hasItsTextsAndButtons`, the manual loop that counts empty lines can become one `lines.count(QString())` comparison against 10. It sits right after the size check of 32 lines, which reads better. I am also dropping the `isReadOnly` assertion on Memo1 and reading the text straight from `findChild`. Only drop that assertion if read-only behaviour is covered somewhere else. The first line, lines 8 and 23, the last line, the window title, the position (210, 110) and the GO！ default button are all checked the same way as before.

I considered keeping local copies of the helpers and just adding a shared header for new tests. But that keeps exactly the duplication that causes drift. A signal-and-rlimit guard in particular should have one implementation, so a bug in restoring state only needs fixing once.

After this, the suite should still pin down the launcher flows. Cancelling confirmation does nothing. An uncreatable folder is reported and stops the launch. Opening twice creates the file once. January rolls back to December of the previous year. Unsaved jobs are refused. A failed create names the file and leaves the title unchanged. The from-file cases still cover listing, choosing, and an empty folder offering only Cancel. The build must still compile without the removed system headers, which confirms nothing else here depended on them directly.